When the mixer refuses a lane's file, the user often learns nothing useful. A file that does not start with "RIFF", such as an MP3 renamed to .wav, or one shorter than the header the mixer reads, is refused with no message at all. Where a message does appear, it never names the file or says what was actually found. Headers with no channels or a zero block align also need a clear refusal. Each refusal should name the file and give a concrete reason: the bytes found, the size, the channel and bit counts.

Today the mixer's header reader, ReadMxrHeader, returns a TMxrHdrRead with Ok and a single Message. Several refusals leave Message empty. That covers a file that is not RIFF, one with an unknown format tag, PCM with three channels or 24 bits, fmt past the first 100 bytes, and a mask naming too few speakers. The current test treats the not-RIFF case as one of these silent refusals. It also checks only that Message starts with the expected text, because some messages carry extra detail baked in after "\n\r". The inconsistent block align case is one: "Invalid File Format !\n\rThe block align…". A file under 100 bytes is refused silently as well. This is poor feedback, and a renamed MP3 is exactly the file a user is likely to drop onto a lane.

I want a refusal to carry two parts: the reader's fixed text in Message, and a separate Reason describing what the file held. Keeping them apart matters because the mixer dialog has to place the file's path between them. The lane test expects "Invalid File Format !\n\r" + path + "\n\r" + reason. If the reason stayed glued into Message, the caller would have to split strings to fit the path in. The general wave header reader is moving to the same text-and-reason shape, so the two readers stay consistent.

The reasons should be factual and use numbers from the file. For a wrong magic, they give the first four bytes in hex with a printable rendering, dots for unprintable bytes, as in "ID3." for an ID3-tagged MP3. For a short file, they give its byte count against the 100 the mixer reads. For a missing data chunk within 100 bytes, they say so. For the Extensible bit check, they give both the container bits and the valid bits. For too many channels, they give the count. For a block align mismatch, they give the header's value alongside the channel count and bits. The existing messages that name an unsupported format or the eight-channel limit keep their texts. They gain a reason line only where it adds the number.

There are two new edge cases: a PCM header with zero channels, and one with a zero block align. Neither gives a frame size to measure the data by. I suspect the current code may divide by the frame size or otherwise misbehave there, and I need to check that before relying on it. Both should be refused with "Invalid File Format !". The zero-channel case reads "The header names no channels.", and the zero-align case uses the block align mismatch wording with 0. In the test these specs need 100 trailing bytes so the file reaches the 100-byte read and the header check, not the short-file check, is what fires. The other silent refusals stay silent, with an empty reason, because the general wave reader handles those formats instead.

Other places have to follow. The mixer form has to compose path and reason for lane refusals. The wave header reader's message table splits into text and reason. Its bad-case fixtures gain a Found column, plus cases for an MP3 by raw bytes, a 30-byte cut, no channels and zero align. Open and save failures should name the path and the OS reason, such as "Is a directory" or "Not a regular file".

The test should compare Message exactly with EXPECT_STREQ rather than by prefix, so no detail hides in Message anymore. It should check Reason exactly in every row, including empty for the silent ones. The short-file test should pin the 84-byte size, the message, and the byte-count reason.